Each window benchmark repeats the same setup: forcing the offscreen Qt platform unless one is already set, enabling QStandardPaths test mode so the user's settings stay untouched, and a small millisecond timing helper. The copies can drift apart. The benchmarks should share one definition.

This benchmark builds its rows with MakeRows and fills a CRowStore. Before constructing QApplication it sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. After constructing it, it turns on QStandardPaths test mode. It also has a local Ms(QElapsedTimer&) that returns the elapsed nanoseconds as milliseconds and restarts the timer. A sibling benchmark has a near-identical copy of all three, which differs only in a comment explaining the test mode. I plan to move them into one shared support header and call two small, well-named helpers, so the intent reads clearly at each call site.

The order matters. The platform override has to run before QApplication is constructed, and the test-mode call after it, exactly as now. Ms probably still has callers further down in main, so the shared header has to provide it with the same semantics, including the restart. With the old code gone, the includes for QElapsedTimer and QStandardPaths go too, and the header must pull in whatever it needs. The build system probably needs a look so that both targets can find the header.